The shared globals and module headers still carry opaque legacy names: Declaration_Module with EVL_EDIT, EVL_PROG, BCK_PROG, COPY_PRG, LIVEEDIT, Win_Open_SN and TimeIntTP, MIDI_Module, and the ZZZZZ dump formatter. Reading a test or a call site tells you nothing about what the state is, such as the edit buffer, the bank programs or the transmit staging copy. We want descriptive names throughout, with the snapshot and bank-loader tests following along. Behaviour must not change. Includes in these tests should also be in sorted order so later edits produce clean, predictable changes.

This test file drives the snapshots window and the bank loader. It reaches into global state through the Declaration_Module namespace. It pulls EVL_EDIT and EVL_PROG in with using-declarations, and it resets COPY_PROG_COUNT, COPY_PRG and LIVEEDIT in init and Win_Open_SN in cleanup. It compares against BCK_PROG after a bank load, checks MIDI_Module::Receive_TYPE, and builds expected dumps with ZZZZZ::Format_P6_program and Format_P6_program_Edit. None of these names says what it holds, and the "ZZZZZ" prefix is especially unclear. Every reader has to keep a private glossary in their head.

The core of the work is a rename of the shared-state definitions in app/core. The namespace becomes SharedState and each global gets a name that describes its role. EVL_EDIT becomes EditBuffer and EVL_PROG becomes BankPrograms. BCK_PROG becomes TransmitCopy, because the bank loader stages incoming dumps there before sending them. COPY_PRG and COPY_PROG_COUNT become CopiedPrograms and CopiedProgramCount, LIVEEDIT becomes LiveEdit, Win_Open_SN becomes SnapshotsOpened, and TimeIntTP becomes TransmitSpeed. The MIDI module header becomes midi/core/Midi.h with the namespace Midi, and the dump formatter moves to midi/protocol/ProgramDumps.h under ProgramDumps. I am keeping the function names Format_P6_program and Format_P6_program_Edit and the Receive_TYPE variable as they are. Renaming those too would widen the change with no clear gain, and the scope should stay on namespaces and globals.

I could leave the old names as aliases, for example a namespace alias plus reference variables, and migrate callers gradually. That creates two spellings for the same state, which is exactly the confusion this work is meant to remove. It would also let stale names linger in tests. A clean, complete rename in one go is better, with the compiler catching any caller I miss. Since these are plain globals and not anything serialized by name, nothing outside the build depends on the old spellings.

In this file the using-declarations switch to SharedState::EditBuffer and SharedState::BankPrograms, so most call sites shrink to just the short names. The fully qualified uses become SharedState::CopiedProgramCount, CopiedPrograms, LiveEdit, SnapshotsOpened and TransmitCopy. The bank-loader test now compares BankPrograms against SharedState::TransmitCopy at [2][3] and [2][10], and it checks Midi::Receive_TYPE. I also sort the include block alphabetically, which moves SnapshotList after FileFormats and LibrarianSetup after BankLoaderWindow. The sibling file-format and bank-transmit tests need the same treatment, and so does every production source that touches these globals. The rest of the project still needs a sweep for remaining uses of Declaration_Module, MIDI_Module and ZZZZZ.

Edge cases are limited because this is purely lexical. One thing to watch is anything that assumed the rename is one-to-one, such as the reset() function in the shared-state source. It must still reinitialize every renamed global, otherwise tests that rely on init() for isolation would leak state between cases. User-visible strings must stay exactly as they are, including "No Zevivav 6 Programs Data found in this file!" and the "Sent: " status prefix. Those strings are independent of identifier names and are not touched.

No new test is needed. The existing suite is the check: every assertion keeps its meaning and only the identifier spellings change. That covers the snapshot grid rows and cells, the edit dumps sent on click, the copy and paste counts, TransmitCopy matching BankPrograms after transmit, and Receive_TYPE returning to 0. If the whole suite compiles and passes unchanged in substance, the rename is behaviour-preserving.